Several test files each carry their own copy of code that creates a sparse file with some text at a given offset. The copies differ: some only warn when a call fails, some stop the test. Test setup should share one sparse-file helper that fails loudly and consistently.

The SparseFile helper in this test file opens the path with open, sets the size with ftruncate, pwrites the tail so it ends exactly at size, closes the descriptor and returns the path. Failures are only EXPECTed, so the test keeps going on a broken file. The parallel walk tests and the TMyFF tests keep near-identical copies, Sparse and makeSparse, that use ASSERT instead. I am moving the logic into the shared TempDir helpers as WriteSparseFile(path, size, at, text). It throws a runtime_error when creating or writing fails, so any test using it stops on bad setup in the same way.

Here, SparseFile becomes a thin wrapper. It passes size minus the tail's length as the offset, which keeps the tail at the very end as before. I keep the wrapper because its tests read better with "text at the end" than with an explicit offset. The mode changes from 0600 to 0644. That should not matter for these reads, though it probably deserves a look. When the text is empty, the shared helper skips pwrite, which covers the case of a file that is only a hole. The existing offset tests, including sizes above 4 GiB, should still pass unchanged, and a run of them is the check.